The SDL display code in the platform layer reaches into the settings file singleton on its own. It reads the display options from it when it is built, and it writes and saves the file whenever Alt+Enter or F11 switches fullscreen. So the platform depends on the game's settings module, and it cannot be built or tested without that global. The platform should take the display options it is given and report a switch, and the game should decide whether to remember it. Switches should still be saved at once as they are today.

Right now SdlDisplay's constructor takes only forceWindow. It copies settings::SettingsFile::Get().Settings.Display into display_ and derives fullscreen_ from that. At the end of SetFullscreen it sets the file's Display.Fullscreen and calls Save with std::cerr. The backend does the same kind of thing for pads, passing SettingsFile::Get().Folder() to SdlPads. The platform is supposed to sit below the game, and the include of settings_file.h is the sign that it doesn't.

I'll have the constructor take the wanted DisplaySettings, the forceWindow flag, and a std::function callback that receives the settings as shown after a switch. SetFullscreen then builds a copy of display_ with Fullscreen set to the new state and passes it to the callback. If no callback is set, it simply returns. That edge case matters because several tests, and any caller that doesn't care, construct the display without a callback. A plain callback keeps SdlDisplay free of any notion of files. The backend wires it through to its own handler and exposes OnDisplaySwitched.

The game then registers a lambda that calls a new SettingsFile::KeepDisplaySwitch. That method copies only Fullscreen and saves, so behaviour matches today's. SdlOptions gains Display and PadMappingsFolder, filled from the loaded file in Run. DisplaySettings now has to be a platform type; the settings side probably aliases or converts it, and that still needs a look. The tests should pin down three things: the window follows the passed settings and the windowed flag overrides fullscreen, a switch reaches the file only through the game's callback, and a display with no callback switches without touching any file.